The command handlers that connect the main window to the pattern, export, print and summary actions read the catalogue lists and the plot type from program-wide globals. Because that state is shared across the whole process, tests have to reset it by hand between cases. Two windows cannot hold separate data, and it is hard to see where each command gets its input. I want every command to take the plot list, match list, catalogue and plot type from the main window it serves. What the user sees and gets from each command should stay exactly the same.

At present, ConnectCommands wires the main window's signals to free functions that reach for global state. ExportSelected, ExportMatches and CreateSummary each receive only the parent, the prompt and a few options. They then read PlotList, MatchList or Catalogue on their own, and the print handler passes the global PlotList directly. The pattern window also gets its plot type from shared state. Only its Reference is copied from main before Execute, and the plotTypeChosen signal feeds main's SetPlotType. The tests show the cost of this. MainWindowTest resets PlotType and calls FreeCatalogueRecords in TearDown, and the export fixture clears PlotList and MatchList. Every test is coupled through globals.

The fix I want is to have the main window own the catalogue, exposed as main.Catalogue() with PlotList, MatchList, Catalogue and ProgramFolder members, and to keep PlotType as a main-window accessor. Each command then gets its data as an argument. I prefer explicit parameters to having the free functions take a TfrmMain&. That keeps ExportSelected and the others callable with a bare TCatalogue, as the export tests do with catalogue_.PlotList and a null parent. It also avoids tying the export and summary code to the window class.

The pattern window needs its PlotType set from main.PlotType() just before Execute, next to Reference. Otherwise it would no longer see the current choice once the global is gone. The print path also needs main.PlotType(), because the plot type shapes the printed pattern. Each lambda captures main by reference and reads the lists when the command fires, not when it is connected. That matters because the lists change with selection and composite mode. The shared saveFolder and lastSummary state stays as it is. Outside this function, the TfrmPattern constructor probably now takes the plot list, and the tests pass main.Catalogue().PlotList and main.Catalogue().ProgramFolder. The function signatures of the commands have to change to match.

Tests should pin down several things. Printing offers the parts from main's own PlotList. The summary files match BuildSummary run over main's Catalogue. Exporting uses the list that was passed in. The startup counts, such as eleven catalogue entries, should be read through the window. With no globals left, the SetUp and TearDown resets can go away.